Join and explode need to replace selected objects with new ones: the old entities go and the new lines go in where they stood. Today the writers can only add lines. Doing the removal and the insertion as separate edits would leave two undo steps for one action. It could also leave a half-done drawing when the new lines are refused, and a handle seed that no longer matches where the header value sits. The replacement should be all or nothing and a single undo step. Handles and the seed should be kept right, just as when lines are only inserted.

InsertCode in the writers takes a list of code lines and puts them at one place in one change step. It refuses an empty list (NothingToWrite), an invalid one (InvalidValue), a list with no handles left (NoHandleLeft), and a drawing with no insertion point. Afterwards it raises maxhandle and maxviewportid and rewrites the $HANDSEED value through OverwriteKept. That value sits at handleseedpos, shifted by the inserted count when the seed lies at or after the insertion line. Join and explode need more than that. They erase several line ranges, the objects being replaced, and insert several pieces of one list at several places, all inside one ChangeStep so that a single undo restores the text.

I add ReplaceCode next to InsertCode. It runs the same refusals first and checks every place in `at` against the current drawing size, so a refusal changes nothing. Erasures and insertions both become splices, sorted from the last line to the first. Working backwards means every line number still names the line it named in the untouched drawing, so callers can pass plain line numbers from the current drawing. When an erasure and an insertion share a line, the erasure goes first. That way an insertion at the first line of a removed object puts the new lines exactly where the old object was.

The seed needs care, because its position moves with each splice. I add up the shift as I go rather than recomputing positions. An insertion at or before the seed line adds its count, and an erasure that starts before the seed subtracts its count. Erased ranges are entities and their owned objects, never the header, so the seed never falls inside one. I apply the accumulated shift once, when overwriting the seed with maxhandle + 1. That happens only if the seed exists and maxhandle is below the Handle limit, as in InsertCode. The header comment states the caller's part: erase ranges do not overlap, and the counts in `at` are in list order.

The helpers that find what an edit works on, EditUnits and OwnedObjects, move out of the copy code into their own header so the join and explode code can reuse them. Tests should cover several cases. They should check join and explode on lines, arcs and polylines, in R2000 and R12 and with a −Z normal. They should check the entity counts afterwards and that refusals leave the text as it was. They should also check that one undo brings back the exact original lines and that $HANDSEED holds the next free handle.